The sheet's defined-names table depends on an external ordered-map library only to keep names in definition order, and the name resolver copies every definition into its own map each time it is constructed, even when a formula uses one name or none. I want the sheet to own a small name table of its own and the resolver to read definitions from it as needed. The visible behaviour must not change. A new name goes last. A redefined name keeps its place. A removed name drops out without disturbing the order of the rest. Listing and completion still follow definition order.

Today `NameMap` is an alias for `tsl::ordered_map<std::string, std::string>`, declared in the resolver header. It is held in `SheetState::names` and returned by `Sheet::names()`. `NameResolver`'s constructor walks the whole map and copies each definition into `entries_[name].definition`, so that resolution never touches the sheet's table again. The cost is a full copy of every definition per resolver. We also carry a third-party dependency just for ordering. Erasing from that kind of ordered map probably shifts its backing storage too, which is poor when many names are removed.

I'll add a dedicated table type in its own header, `core/name_table.h`, with a narrow interface. It needs construction from an initializer list, `insert_or_assign`, an `erase` that returns a bool, a `find` that returns a pointer to the definition or null, `size`, and a `for_each(name, definition)` that visits entries in order. I'm exposing `for_each` and not iterators on purpose. It lets the table keep removed slots as gaps internally and compact them later, without callers ever seeing a hole. A thin wrapper around the same library would have been smaller, but it keeps the dependency and its erase cost.

With that table, the resolver no longer needs a copy. It keeps a `const NameTable&`. In `resolve_name` it looks the name up in the table first and returns `#NAME?` when it is missing. After that it creates the `Entry` lazily with `emplace`, and `Entry` loses its `definition` field. The old code relied on "resolving other names never inserts into the table" to keep `entry` valid across the recursive `resolve_tree`. That no longer holds, because nested names now insert. What still holds is that inserting into a `std::unordered_map` never moves existing elements, even across a rehash. References stay valid, and I'll reword that comment to say so. The header comment must also state that the table has to stay unchanged while a resolver is in use, since the resolver now reads through the reference. The trees it has already built stay valid afterwards because they live in its own arena.

Callers need adjusting. `Sheet::remove_name` tests the bool from `erase` instead of comparing a count. `get_name` dereferences the pointer from `find`. `complete` gathers names through `for_each`. The public `names()` accessor returns the new type, and its comment points at `for_each` for ordered traversal. The existing sheet test that iterated `names()` with a range-for switches to `for_each`. The resolver tests use `insert_or_assign` wherever they previously assigned through `operator[]`.

Edge cases for the table are about order and removal. Redefining `A` must keep it first. Erasing `B` must succeed once and then report false. Re-adding `B` must place it last, after `C`. After a large number of insertions and removals, any compaction must keep the survivors in their relative order, report the correct `size`, and leave removed names unfindable.

The new test covers exactly that. It starts from A, B, C, redefines A, erases B twice (true then false), and re-adds B, expecting "A=9 C=3 B=4". It then inserts N0 through N999 and removes all but N500, expecting the listing to end with N500. It also checks that `size` is 4, that `find("N500")` is non-null and that `find("N499")` is null. The existing resolution tests, including the sharing, node-bound, depth-bound and long-chain cases, should keep passing unchanged against the new table.